The demo device's video today is just a large file of pseudo-random bytes. Any app or viewer that opens it finds nothing playable: no frames, no sound, no rotation. The demo should instead carry a real phone-style video. It should be upright, a few seconds long and with sound, and stored sideways with rotation metadata the way phones record. It should also keep its current large size, so that copying it still takes noticeable time.

Right now writeVideo fills the file with xorshift64 output in blocks of 128 Ki 64-bit words until kVideoBytes is reached, and returns whether the stream is still good. That gives a stable size and the same bytes on every build, but the result is not a video at all. Any thumbnailing, duration display or orientation handling in the demo has nothing real to act on. The size matters because copies of this file are meant to take a while, so I keep kVideoBytes as the target.

Rather than keep raw bytes and prepend a fake header, I'd encode an actual clip. The sample photos already come from a shared helper header, so a matching samplevideo.h exposing writeSampleVideo with a SampleVideoSpec seems the natural shape. The spec here is 720 by 1280, 90 frames, rotation 90, audio on, and paddedSize set to kVideoBytes. Padding has to happen in a way players tolerate, probably as a free or skip box after the real data, so the file reaches the old size without breaking playback. Whether the padded total matches exactly, and what happens if the encoded data alone exceeds paddedSize, needs a look inside the helper. The new header and source also have to be added to the build.

The file's top comment needs to describe the video honestly. A test should pin down that the output parses as a container with the expected dimensions, frame count, rotation and an audio track. It should also confirm the file size equals kVideoBytes, and that repeated builds produce identical bytes, as the old generator did.